When the setdelta tool runs, its console output is written straight over the capture log. If two Quillon windows run it at once, their output interleaves in that one file. If a write fails, for example because the disk is full or the file is too large, the previous log is already gone and only a fragment remains. A failed start also gives only a bare number.

What is wanted:
- The capture always holds the complete output of exactly one run.
- A failed capture keeps the last complete log and states the system's reason.
- A failed start says why in words.
- A running tool can be stopped on request, and a tool that ignores the request is still ended.

Today `LogCapture` opens the capture as a plain `QFile` with `WriteOnly | Truncate` in `start()`. It appends every chunk the process emits and flushes and closes the file in `finish()`. Truncating at the start is the root of both problems. A second concurrent run truncates and then writes into the same file while the first is still writing. A write failure partway through leaves a cut-off log where the previous good one used to be. The error path makes this worse: `writeCapture` treats any short write as a failure. Under a size limit the kernel may accept part of a chunk, so the reason recorded may not be the real one.

I want to switch the member to `QSaveFile`. That way the run writes to a temporary file beside the capture, and the temporary replaces the capture only on `commit()` in `finish()`. When a write fails, `cancelWriting()` discards the temporary. The old capture stays untouched and no stray hidden file is left in the folder. Whichever run ends last wins with its whole output, which is the only sensible meaning of "the capture" when runs overlap. A lock file would serialise the runs instead, but it would make one Quillon wait on another for no real benefit. I open the file `Unbuffered` so that a failing write reports its errno, such as "File too large", at the moment it happens, rather than being hidden in a buffer until commit. I also loop over partial writes until the chunk is done or a write returns zero or less.

For start failures, `startErrorNumber` currently folds in `process.error() + 1` itself. I'll have it return 0 when none of the ENOENT/EACCES diagnoses apply, and let `StartOrReport` pick the number the prompter shows. The prompter text "CreateProcess failed. Error: N" keeps the same form. `StartOrReport` will then return a reason string: `strerror` for a diagnosed errno, otherwise `QProcess::errorString()`, and a fixed fallback if that is empty. An empty string means the program started. `RunResult` carries that reason as `startFailure`.

Stopping needs a small QObject with a `requested` signal and an `isRequested` flag. It is passed as an optional pointer so existing callers are unaffected. If the stop is already requested before anything starts, I return `stopped` without launching the program or touching the capture. Otherwise, after a successful start, a request calls `terminate()` and arms a single-shot timer for `stopGraceMs` that calls `kill()`. The timer is declared before the process, so the process is destroyed first and its connections go with it. Using the process as the connection context keeps the lambda from outliving it. A request that arrives between the start and the connection is caught by checking `isRequested()` right after connecting.

I also pull the XDG fallback logic out of `CaptureFilePath` into `XdgBaseFolder`, since other base folders, probably the new run folders, need the same rule about ignoring relative values. The header still needs the stop type, the grace constant, the new `RunResult` fields and the extra `RunRedirected` parameter. `MakeDiff` and the diff tool pass the stop through.

Tests should pin down the following:
- Under a file-size limit, a run whose output does not fit reports "File too large", leaves the earlier capture byte-for-byte, and leaves only the capture file in the folder.
- A stop ends a sleeping program well before it would finish, with `started` and `stopped` set and the log holding only what was printed.
- A program that traps TERM is still killed, and its exit code comes out as -1, probably via `exitCodeOf`.
- A stop requested beforehand runs nothing.